ListWindow exposes getters only so tests can peek inside: model(), table(), countsText() and statusText(). This widens its public interface for no user. The tests should instead find the window's parts the way a user or accessibility tool would, by name or kind.

Today the header of ListWindow offers model() and table() accessors, plus countsText() and statusText(), which return the text of the counts_ and status_ labels. The tests are probably their only callers. That couples the tests to internals and enlarges the API. I could make the tests friends of the class. Instead I give table_, counts_ and status_ object names ("table", "counts", "status") in the constructor. Then a test, or an accessibility tool, can reach them with findChild. The model and filter can be found by type, since each window probably owns one of each. I keep filter() because the header still declares it.

The tests need small helpers: counts() and status() look up a QLabel by name and read its text, while model() and filter() look up by type. Every former call then goes through these helpers. A lookup that fails returns null and would crash the test, so the names must match exactly. I should also check that the window has no second ListModel or ToCheckFilter child, because that would make a lookup by type ambiguous. The fieldName helper in the cli code seems to be dropped alongside this, which is worth a separate look.